The tree model's header carries internal sort-keeping and view-link plumbing that test helpers and view classes get at through protected members. The model should keep its internals behind a private part, with the test helpers still able to turn on keep-sorting.

This is a test helper header. Today its model subclass's keepSorting calls the inherited protected setKeepSorting(KeepSorting, rules) straight from ZEPHTreeModel. The model's internals are moving into a private object: the item list, the ID index, the view links, the ownership flags and the keep-sorting state. Once that happens, setKeepSorting is probably no longer a protected member the subclass can reach, and this call site stops compiling. The other helpers and views have the same problem with viewLinkOf, setViewLink and the flag constants. I route the call through ZEPHTreeModelPrivate::get(this)->setKeepSorting, which means including model/ZEPHTreeModelPrivate.h.

I could have left a protected forwarding function on the public class. That would undo the point of the move, so tests reach into the private part directly, the way the access struct now reads keepSortingFlag and keepSortingRules. Whether KeepSorting still resolves as a bare name from the subclass needs a look, since the flags may have moved with the other constants. The existing tests should still see the "sort" log entry and the sorting thread recorded, with keep-sorting state equal to what was passed in.